The diagnostic tool's main window falls short in several everyday places. There is no Edit menu, so screen text cannot be copied or searched. The scroll state is not shown, and the scroll keys do nothing while typing in the input line. Lines already sent cannot be recalled. Long command-button captions crowd the command bar instead of being cut short with the full name on hover. Opening a capture file that ends early gives no warning that data is missing. I want all of these fixed so that reading, repeating and trusting a session is practical.

Today CMainFrame builds the CTpxDiagView, sets it as the central widget and goes straight on to sizing the window. The view never gets a say in the menu bar or the status bar, and the input line keeps every key it receives. onEnter converts the typed text and calls shell_->enterLine, ignoring the result. The command bar is built from plain QPushButtons, and captionsChanged just calls setText with the site caption, however long that is. openFile calls shell_->openDocument with only the path, so it can tell success from failure but not whether the file was cut short.

Copying and finding belong to the view, which owns the screen text and the selection. So I let the view add its own Edit menu through addMenus, passing the menu bar and the existing View menu. I find the View menu by its object name, built from kMenuView. The expected menu order is File, Edit, Connection, Commands, View, Help. I hand the view the status bar's "indicatorSCRL" widget so it can show when it is scrolled back. TpxAdmin's terminal uses the same view API, and there Ctrl+C belongs to the switch, so only Ctrl+Shift+C copies. The diagnostic tool has no such conflict and can bind both the standard Copy key and Ctrl+Shift+C. That binding is probably decided inside the view and still needs checking. Since focus normally sits in inputEdit_, takeScrollKeysFrom lets page and scroll keys reach the view without moving focus.

For recall, a small CHistoryKeys object attached to inputEdit_ handles the arrow keys. It must remember only lines that actually went out. I take the text from the edit before calling enterLine, because the shell may clear or rewrite the field. I then record it only when enterLine returns true, which means enterLine probably has to start returning a bool. A line rejected by the hex or escape parse already returns early and is never recorded.

Each command button becomes an ElidedButton. Its setName stores the full text and puts the caption, with '&' removed, in the tool tip. Its size hint is capped at about fourteen average characters, so the bar stays narrow, and a long name is drawn with a trailing ellipsis. captionsChanged has to call setName instead of setText. The static_cast there is sound only because buttons_ now holds ElidedButtons. A short name such as "System Status" must still appear in full.

For truncated captures, openDocument takes an out-parameter holding the number of missing bytes. On success the file still opens and joins the recent list as before, and if the count is nonzero a warning names the file and the missing byte count and says that what the file holds is shown. Tests should cover the menu order, the Edit menu entries and the Copy shortcuts, the button tool tip together with the ellipsis on a long name, the warning for a truncated capture, and that history keeps only sent lines.